When an archive is extracted without -C DEST, the default destination folder the command-line tool picks is computed on its own and can differ from the folder a self-extracting program picks for the same archive. The two should always agree. When the archive path is too long to form a destination folder, the tool should stop with a clear usage error asking for -C DEST instead of carrying on.

Right now DefaultDestination converts the archive path to UTF-16 and strips the extension in place with StripExtension. It compares the length before and after, appending ".d" when nothing was stripped. That duplicates the naming rule a self-extracting program follows, and the copies can drift apart. It also ignores a failed Utf8ToUtf16 and never checks whether the result fits a path. I would rather call the same routine the self-extractor uses, OutputFolderFor from engine/extract_embedded.h, which writes into a kMaxPath buffer and reports failure. Re-checking the stripped length against kMaxPath here would just be a third copy of the rule. That swaps the file_ops.h include for extract_embedded.h, so I should probably confirm nothing else in this file still needs file_ops.h.

When conversion or OutputFolderFor fails, DefaultDestination returns an empty string. RunExtract then prints "path too long for a destination folder: give -C DEST" with the archive name and returns kExitUsage, before EnterRoot is ever tried. An explicit -C destination still bypasses all of this. Tests should pin down a few cases: an archive with an extension maps to the stripped name, and one without maps to NAME.d, both matching the self-extractor. An over-long archive path yields kExitUsage with that message.